Several key filters in the exchange, Modbus and controller-list windows each work out for themselves whether a key press is a typed character. Enter, Esc, Tab and Delete are to be let through and backspace kept. Each filter also decides for itself how to apply the form's verdict on the key. These copies can drift apart. All of these editors should judge typed keys in exactly the same way, so that they behave consistently.

In TFObmen::rangeKey the key event's text is read and its first character taken. That character is dropped as a non-character if it is below 0x20, unless it is 8 (backspace), or if it is 0x7F. TFObmenModbus::filterKey and TFTask::netNumberKey carry the same check word for word. Those two also repeat the same tail: a null verdict swallows the key, an equal one lets it pass, and anything else is inserted in its place. I am moving both steps into a shared widget header. typedCharacter returns an optional QChar. takeFilteredKey applies the verdict to a QLineEdit. rangeKey only needs the first helper, because its verdict goes through Edit1KeyPress with the clear-first flag, which the shared tail does not cover.

The helper's optional is named key, so the parameter becomes pressed, and the declaration in the header has to follow. A test should pin down the filtering: empty text, control codes, 0x7F and backspace. It should also cover the three outcomes of takeFilteredKey: swallowed, passed and replaced.